When a catalogue has crew rows with no IsCreditOnly value stored, loading the profile's credits misreads them. The import only marks cast rows this way. A crew member without the mark should load as not credit-only, the same way the other missing flags do.

Right now LoadProfileCredits reads IsCreditOnly with records->Value("IsCreditOnly").ToBool() whenever has_credit_only is set. IsUncredited and IsVoice go through OldFlag instead. The import stores the credit-only mark for cast rows only, so a crew row can come back with nothing in that column. ToBool on such a value may not give false, or may act differently from the OldFlag path. The new test shows the case: a crew row inserted without IsCreditOnly has to report IsCreditOnly() as false.

The most consistent fix is to run this column through OldFlag as well. That way all three flags handle a missing value the same way. I want to check that OldFlag turns null into false. The older schema test, where the flags are stored as texts, should still pass, and the existing test that expects IsCreditOnly true must keep working. The new test should pin down that a crew row without the mark loads with IsCreditOnly() false.